When the history of one path is listed newest task first, tasks are ordered by their local-time text. Across a clock change or a time-zone move that order can be wrong. Tasks should be ordered by their true start. Older catalogues that lack the detail table must keep working.

Statements that join BackupLog and TaskLog probably order by TaskLog.BackupTime DESC. That column is local-time text, so two tasks on either side of a daylight-saving change, or run before and after a time-zone move, can sort in the wrong order. TaskDetail holds BackupTimeNs, the UTC start in nanoseconds, which is the real ordering key. Not every catalogue has TaskDetail, though. So I need a check, HasTaskDetail, that looks the table up in sqlite_master. It closes the query before and after, so the caller's query object can be reused, and like the other catalogue readers it throws. I also need two helpers that give the join clause and the ORDER BY term, so each statement builds the same ordering and I don't repeat the SQL.

With TaskDetail, I use a LEFT JOIN so tasks without a detail row are kept. For those, COALESCE falls back to strftime('%s', BackupTime, 'utc') times 1e9. That reads the local text as local time, converts it to UTC, and puts it on the same nanosecond scale. Without the table, the order stays on BackupTime DESC. The callers that list a path's rows still need a look so they use these helpers.

Tests should cover:
- a catalogue without TaskDetail, which keeps the text order;
- one with TaskDetail, where the UTC order differs from the text order;
- a mix of tasks with and without detail rows.